Consoles can see only whether a computer's install is pending, in progress, or finished with a result. They cannot tell how far an attempt got: whether it is still waiting, is reaching the target, is copying setup, or is running there. The service should record a per-computer install stage that consoles can follow. Finished stages should carry the result code, so a failure shows both where it stopped and why.

Today the install database interface only writes the pending, progress and result flags and ticks the computer state clock. A console polling on that clock sees "pending" until progress or a result appears, so a slow connect, a slow copy and a hang are all indistinguishable. I want a stage written at each step: queued when the task is queued, connecting and then copying around building CComputerInstallTask in InstallComputer, running when the result queue starts watching, and done or failed with the result. I'll add SetInstallStage to the database interface, backed by its own stored procedure, rather than adding more flag columns. A helper only traces a failed write, so a stage that cannot be stored never stops an install. After connecting and copying, nothing else ticks the clock, so I tick it there myself.

The fake database keeps stages in their own list, so every existing flag sequence still reads the same. In the tests, a failed start should show queued, connecting, then failed 46, with no copying stage. The results pass should show running for all five computers, then each outcome in the order it is handled, with -1 for the two computers that time out.